The view-call helpers take the whole application controller as their argument, only to reach the view pointers and the signature list it holds. Because of this the helpers depend on the controller's full header. They cannot be used, or tested, without building a complete controller with its services, card checks and background work. I want the helpers to depend only on the views the controller shows: the main window, the tab and envelope views, and the signature list. The controller should keep its current behaviour. It should only show its views through that narrower dependency.

Today every function in viewcalls takes an AppController& named controller. The WITH_VIEW macro reads controller.pointer through viewOnMessageThread, so each helper only touches view pointers on the controller. Yet the helpers file includes AppController.h. The controller also holds mainWindow and signatureList directly, so the display name, the list clearing in the destructor and emptyLists, and the entries added in displayDocument all reach straight into the controller. The dependency is much wider than what is used. Any code that wants to post an alert or set a line on a view must have a controller in hand.

My plan is to gather the shown views into a ShownViews aggregate held by the controller as the member views. The aggregate holds mainWindow, the view pointers the macro reads (tabsView, envelopeView and the rest) and signatureList. Every viewcalls signature then changes from AppController& to ShownViews&, the macro reads views.pointer, and the #else branches ignore views instead of controller. The helpers file stops including AppController.h. It still needs PortalOutcome.h directly, probably because it used to get it through the controller header. Another option is to keep the controller parameter and only forward-declare it, but that keeps the helpers tied to the controller type. Passing a narrow struct is what actually separates the two.

In this file the changes are mechanical. The alert in the document's warning callback, the card-removal and card-error alerts in checkCardPresence, and the holder lines in showHolderInViews all pass views instead of *this. identifyUser sets the name on views.mainWindow after the same null check as before. The destructor clears views.signatureList at the same point, after work.stop(). One thing to watch: the ServicesLater constructor captures this in the document's alert lambda and only dereferences views when the lambda is called. Declaration order matters only if views were used during construction, and it is not. The same rewrite has to reach every other controller file that calls viewcalls or touches signatureList, such as emptyLists, displayDocument and sealAndSend. Anything else that refers to mainWindow or a view pointer on the controller, probably where the window is created and the views are attached, needs a look too.

A test should show that the viewcalls functions run against a bare ShownViews with every pointer null and do nothing, apart from alertLater still posting its alert. It should also show that displayDocument fills views.signatureList, which the controller then reads back.